The file list only ever shows a folder's files in whatever order the file system hands them back. Folder names are sorted by plain byte comparison. That puts case variants, accented and Japanese names in awkward places. Users want to pick an order for the files (name, natural name, modified date, size, or folder order). They also want folders to sort by name the same way.

Right now `FileList::setPath` stores whatever `m_fs.listFiles` returns, so the displayed order is the file system's. `FolderList::rows` sorts the child folder names with `std::sort`, which compares bytes. That puts "Zoo" before "apple" and leaves wide or kana variants scattered. I want both lists to share one ordering module. Folders go through `order::sortByName`, so they use the same name key as the file list's Name order. Files go through `order::sortFiles` with the list's current `m_order`, which starts as Name.

Changing the order has to reorder the list. Rather than re-sort the names it already holds, `setOrder` returns early when the order is unchanged, and otherwise calls `setPath` again on the same folder. That reads the list anew, so Modified and Size pick up fresh facts. The header comments need to say "in name order" and describe the file list as having an order. Tests should pin down each order, including the ties. Equal sizes or times fall back to the name key and then to the bytes. A file whose facts are unknown goes last. A name that is not UTF-8 gets no key and sorts after the named ones with the same date or size. Folder order keeps exactly what the file system delivered.